The newline counter's vectorised loop does not build cleanly on every compiler, because comparing a byte chunk against '\n' gives a mask whose type does not match the lane-count accumulator. It should build everywhere and still count the same. The comment on the short-line reserve bound should also say plainly what it guarantees.

In countLines I copy 16 bytes at a time into a Bytes16 and subtract the comparison result from the per-lane counts, relying on a match being all ones, so -1. The catch is that a vector comparison probably yields a signed mask of a different element type than Bytes16, and mixing the two in counts -= is rejected or warned about by some compilers. I'll reinterpret the mask as Bytes16 with std::bit_cast, which needs <bit>. I prefer that to a plain cast, which says nothing about whether it reinterprets bits or converts values; bit_cast is unambiguous. An all-ones byte read as Bytes16 still subtracts as -1 under wrap-around. The 255-block cap keeps lane counts from overflowing before they are added to lines.

I'm also rewording the comment on kShortBarLine so it says the reserve allows at most one record per that many bytes and that only lines shorter than that many bytes regrow the vector. Its value stays 16. Tests should cover input longer than 255 blocks of 16 bytes, newlines in every lane, a leftover tail, and a last line with no trailing newline.